The command dispatcher does not handle the command that carries ENI port data from the controlling side. That message is currently dropped or misrouted, so the simulation never receives updated ENI port settings during a run. It should be read and applied like the other control commands.

Right now `act` switches on the incoming tag against the `Command` enum. It covers stop-run, grant, watch, set-var, snapshot, radio links, last-run, pause and similar commands. Nothing maps to the ENI ports command, so a tag of 25 never reaches any handler. I add `kEniPorts = 25` to the enum next to the other numbered tags, keeping the explicit numbering because the values have to match the sender's protocol. In `act` I dispatch it to `recveniports()`, which probably lives in the ENI lines module, so this file needs that header included.

The new case returns false, like the kLastRun branch just before it. It only reads the payload and does not touch `allowance` or `answer`. It is not a grant or pause, so it shouldn't change run flow. I still need to check what `recveniports` reads off the link, and that it consumes exactly the payload the sender writes so the stream stays in sync. A test should send tag 25 with a known port payload and then check two things: the ENI port state changes, and the next command is parsed correctly.